The fuzz build is compiled with clang, and it fails on the editor's small-knob binding loop. That code captures structured-binding names in lambdas, which clang versions before 16 reject. The editor should compile under those clang versions and keep the same knob callback behaviour.

In bindSmallKnobs, the editor iterates a list of knob/label-controller pairs such as hpfKnob, mixKnob and lpfKnob. It uses a structured binding, [knob, controller]. Each knob then gets onDragStart, onValueChange and onDragEnd lambdas that capture controller by value. When *controller is not null, they forward to dragStarted, valueChanged or dragEnded. Capturing a structured binding is valid C++20, but clang before 16 does not support it. Since the fuzz build uses clang, that is where it breaks.

I'll keep the loop and bind each pair to a plain reference. From it I'll take knob and controller out as ordinary local pointers using .first and .second. Real variables can be captured by every compiler, and the lambda bodies and what they capture don't change. I'll also leave a short comment so nobody restores the binding form later. The fuzz build compiling is the real check. The callbacks should still reach the right controller, and they should still do nothing while a controller pointer is null.